Three scenario test suites each carry their own copy of the check that the host's output begins lines with given texts in order and never holds certain texts. One copy even re-implements the ordering walk by hand. The suites should share one check, so that they match and fail with the same message.

Today `PrintsWhatTheAddInShows` splits the output with `lines_of` and walks forward to each expected text, requiring that a line start with it (`find(expected) != 0` skips a line). On a miss it stops with `ASSERT_LT`, then counts each `never` text with `count_of`. The web and window suites do the same through `missing_in_order` with `ASSERT_FALSE`. I'll add one helper in the host namespace, declared next to `missing_in_order` and built on it and `count_of`, and make all three suites call it. The header comment says lines must begin with each text, in order, which matches the hand-written walk here. I still want to confirm that `missing_in_order` treats a line the same way `lines_of` does.

The helper reports with `EXPECT_FALSE`, not a fatal assert, so a failure in the ordering check also lets the `never` checks report. The message uses `value_or("")` rather than `*missing`, so it does not depend on the optional holding a value. After this, the web and window files no longer need `<optional>`. `lines_of` may have no other users in this file, which needs a look.